The IniCtrl tests include one case that only restates every property's constructor default, from AlphaCounter through EncKey. It breaks whenever any default is tuned, and it says nothing about behaviour. Other suites spend a lot of boilerplate on parameterised fixtures for small case tables. I want the suite slimmer and focused on behaviour. The defaults that actually shape an outcome should still be pinned, but only where they matter: the starting entry limit before it changes, and the storage target that the automatic setting resolves to.

Right now StartsWithItsDefaults asserts thirteen getters in one block. It checks the booleans AlphaCounter, Common, NetUser and Encoded, the empty IniFile, User and RegPath, IniPrefix equal to ppWindows, MaxEntries of 16, RegRoot equal to rpCurrentUser, Target equal to itAuto, EffectiveTarget equal to itRegistry, and EncKey of 23571. Most of these are never tied to any consequence. The test is a change detector rather than a specification, so I am dropping it as a whole instead of trimming it.

Two of those defaults do carry meaning, and I want to keep them next to the behaviour they affect. EachChangeNotifiesOnceAndARepeatedValueNotAtAll counts notifications starting from SetMaxEntries(40). That count only means something if 40 differs from the starting value, so asserting MaxEntries() is 16 at the top makes the premise explicit. In the ConfigHome fixture, TheRegistryTargetIsTheProgramsStoreUnderRegPath loops over itAuto and itRegistry and expects the same store path for both. Checking EffectiveTarget() against itRegistry right after SetRegPath, and before the loop calls SetTarget, pins that the untouched default target resolves to the registry. The order matters here: placed inside the loop, the check would only test the explicit setting.

The remaining defaults, such as EncKey, Common, IniPrefix and RegRoot, lose their direct assertion. Whether other tests cover them through behaviour still needs a look, and any that actually drives an outcome deserves its own behavioural test rather than a restatement. In the same spirit, I am turning the parameterised suites elsewhere (the label separators, the number masks, the provider items and the browse flags) into plain table-driven loops. Each failure streams enough context to identify its case, which replaces the PrintTo helpers.